Navigation goes through one process-wide service that is created once and never replaced. Between tests it can only be wiped with a reset call, so pages, routes and snackbars can carry over from one test to the next whenever a field is missed. Each test should get its own fresh navigation service, and production code such as login, logout and the bottom bar should use whichever service is active. Test isolation should come from that, not from careful resetting.

Right now every caller reaches navigation through `NavigationService::instance()`. In this bottom navigation test that happens in the `open` helper, which calls `offAllNamed` and then casts `currentPage()` to `MainPagePlaceholder`, and in the tests that take a `NavigationService&` named `nav`. Production code does the same: `AuthManager::logout` sends the user to "/login", and `LoginController` both goes to "/home" and shows the failure snackbar. Fixtures such as the auth manager and QR scanner tests call `reset()` before and after each test. That works only as long as `reset()` clears every member, and it can fall out of step with the class as members are added.

My plan is to make the accessor return the service that is active right now, and to rename it `current()` so each call site plainly reads from swappable state rather than from a fixed singleton. Fixtures then put a fresh `NavigationService` in place through a `ScopedOverride` held in a `std::optional`, and release it in `TearDown`, rather than calling `reset()`. Keeping the old name and making it swappable behind callers' backs would hide that shift. This file only needs its call sites switched over. One edge case is that `nav` references taken in a test must not outlive the override. Another is that teardown must let waiting callers see their pages go before the test's storage is released, as the QR scanner fixture does. The tests should still confirm the same routes, stacks and current pages, and a fresh service in each test should start with nothing carried over.